GPS tracks can only be added to an already converted 3D terrain, and they are lost when the terrain is converted again. Tracks should belong to the document instead: they should show over the map, the topo contours and the terrain, survive reconverting and opening another DEM, and be removable together with a single menu command.

Today TModelPage owns "Add GPS Track": it reads the GPX file, drapes the paths as a line object on the current terrain mesh, and throws if there is no converted terrain. The WGS84 points are never kept. That means a reconversion shows nothing of them, and the map and topo pages never see them. To fix this the tracks need a home that outlives any one terrain, so I am giving the document a vector of TGPSPath kept in WGS84 as read. Each page then places them on its own grid when it draws. Keeping them in grid coordinates instead would tie them to one DEM, and opening another DEM should keep them, the way a GIS keeps vector layers over whichever raster it shows.

This moves the menu commands to TForm1. A file is refused only if neither the map nor the terrain takes any part of it. The model page gains DrapeGPSTracks, which returns a segment count with 0 meaning no terrain or nothing draped. It also gains RemoveGPSTracks, and it redrapes after each conversion. A new "Remove GPS Tracks" menu entry clears the vector. Tests should pin down that tracks persist across reconversion and across opening a new DEM, and that removal clears every page.